Waves running over a sloping or stepped bed behave wrongly. They do not keep their energy flux as they shoal the way Green's law predicts, and a step in the bed can go unstable. A basin at rest over any bed must stay exactly at rest, bit for bit.

Today Basin::step advects h on its own, then u and v, then runs updateHeight. The height update's h div(u) term carries only part of the flux divergence -(depth u)'. The remaining u.grad(depth) half is missing, and that missing piece is why shoaling goes wrong and a step can blow up. I could add the term to the height update, but that means touching the discretisation and the boundary handling. A cheaper route is to advect the surface plus half the depth: subtract restDepth/2 from h, advect, then add it back. Then the advection's u.grad(h) supplies half of u.grad(depth). At rest this is the identity only if the half-depth is exact and the same both ways, d - d/2 = d/2. So I store halfDepth next to restDepth in BedCache and expose a halfDepth() accessor next to restDepth().

refreshBed has to keep the new field in step with restDepth. It clears it when the bed is all zero, and otherwise fills it after solid cells are zeroed, so walls get 0. With no bed the wrapper just calls the plain advection. A test should check that a still basin over a sloped bed keeps h unchanged bit for bit across steps. It should also check wave amplitude growth on a slope against Green's law, and that a bed step stays stable.